The comment editor's date/time menu command numbers are defined privately in the comment model header. All other command IDs live in the shared command ID list. Duplicated magic numbers can drift or collide unnoticed. These four commands should be defined once, in the shared list, alongside the rest.

The CommentModel header currently declares CmdDateTime, CmdDateOnly, CmdTimeOnly and CmdTimeDate as raw integers 32783 to 32786. Menu and toolbar commands elsewhere come from res/CommandIds.h, for example FirmwareDownload 32788 and PcSettings 32791. With two places handing out numbers in the same range, a reuse could go unnoticed, so I want the four date/time IDs in that central header as Cmd::CommentDateTime and its siblings, with the same values. I'll keep them integers rather than turning them into a separate enum, because DateTimeText takes an int and the dialog passes them through Cmd::WxId like every other command.

The comment model header then includes res/CommandIds.h and drops its own constants. The comment on DateTimeText should point to the new names. The switch in DateTimeText, the dialog's kDateTimeCommands array and the NewDateTimeMenu appends all need the new names. The tests also need updating: the model test that expects "24.12.2026  18:05:09" and friends, and the GUI test that sends the date-only command. Since the values don't change, those tests should still pass as they are. They pin down both the text formats and an empty result for an unrelated command such as 1. While I'm in that header, I also want to record LinkTest 32789 so that the ID range is fully accounted for.